The host-array file format has two gaps. A save writes the file however large it turns out to be, and there is no way to know the size before writing. A load also fails silently: a file that is cut short, a header with content flags nobody understands, or texts of an unreadable format version all load without a word.

Saving should refuse (tooLarge, file untouched) when the file would exceed the project's save size rule. Loading should report the first damage it met, so callers can tell users why a load came back incomplete.

Today saveAsHostArray only refuses a grid whose entry count passes 32 bits. Nothing estimates the byte size of the file. writeHostArrayFile keeps writing every cell even after the ByteWriter has failed. On the reading side, readHostArrayHeader returns nothing for a file it cannot trust, and otherwise returns a header with no note of trouble. applyHostArrayFile returns void, so a load cannot pass on a truncated header, unknown flags, or an empty-text format whose entries all load blank.

I want to compute the size before writing, with a hostArrayFileBytes(store, grid) estimate: a 30-byte header, 4 bytes per length field over the larger of grid.entries and the store size, plus each cell's textLength. The save size rule in persist/save_size.h can then judge that estimate. Relying on the writer failing partway would leave a half-written file, and the file should stay untouched. I also stop the write loop once the writer fails.

For loading, I add a damage string to HostArrayHeader. It gets filled with noteDamage for three cases: a header cut short, a kind of none with entries, and an emptyTexts kind with entries. applyHostArrayFile returns the first damage as a string, and an empty string when it met none. The unreadable-header path in replace mode keeps returning empty. The save header comment needs updating, and its callers must take the returned string, which still needs a look. Tests should pin a save past the limit returning tooLarge with the file unchanged, and a load of a truncated file returning a non-empty message while keeping what it read.